The timeline can only play a show in which every slide shares one picture delay, one transition delay and one effect choice. Those values come from the window's text settings, so there is no way to hand it a show in which slides differ. Random effects also draw from the shared generator as the run goes, which means a run cannot be replayed or checked afterwards. I want the timeline to accept a full show description, per slide, as well as the window's settings. A random run should follow its own recorded seed, so that the effects it picks can be reproduced in order.

Today PrepareTimeline(const TimelineSettings&) parses the frame size, rate and delays straight from text and turns them into frame counts. It does this through a local FramesFor helper that uses round half to even and never goes below 1. RandomEffects then makes the timeline draw effect indices from gfx::Random during the run, and the existing test can only snapshot the global seed before the run. With a single uniform set of numbers, FramesPerPicture and FramesPerTransition are fixed for the whole run, and nothing describes a show whose slides differ.

My plan is to make the window's settings one case of a general Show. UniformShow reads the texts leniently, as the window already does: unreadable values fall back to the defaults, and every picture becomes a slide with empty overrides. The settings overload keeps its frame-size check and its TimelineError message, then hands the work to a shared SetUpRun. A second overload, PrepareTimeline(const Show&), lets callers pass any show, and Pictures becomes the show's pictures. The per-run numbers move into a ShowPlan member, which probably comes from show_plan.h and carries the seed for random runs. FramesPerPicture and FramesPerTransition then mean "of the current or next" picture or transition, and a transition frame count of 0 now stands for a cut. An EndTransition helper and a showEffect_ fallback cover transitions past the end of the plan. Because FramesFor and the include of gfx/random.h go away from this file, I expect that rounding now happens in the plan. That needs a look when I write it.

Edge cases: a frame size out of range must still throw for both entry points. A zero-length transition has to move straight to the hold. Sequential EffectIndex must still carry over between runs. The random test should check that Plan.Seed is set, and that the effect chosen at prepare time plus each later choice match gfx::Random(176)+1 replayed from that seed. It should only count transitions that lead into real pictures.